Several textio test files each define their own copy of the helper that writes a string into a line (and often one that reads a line back as text). These copies have drifted in names and signatures. The tests should share one common set of line helpers, so that they stay consistent and are easier to maintain.

In this file, the anonymous namespace defines a write_string that builds a vector_bounds of 1 to the string's size and calls std_textio_write7. Unlike the copies elsewhere, it also takes justified (default right) and field (default 0) arguments. Other test files hold near-identical copies, named write_string or set_line, plus readers named rest or text that return "(null)" for a null line. I am moving these helpers into one shared header, textio_lines.h, which replaces the stdpkg_test_support.h include. Call sites then use write_string and line_text.

I keep line_string here. It returns an empty string for a null line, not "(null)", and switching it to line_text would change what these assertions compare against. The main risk is this file's extra parameters. The shared write_string must still accept justification and field width, or any call here that passes them has to change. That needs a look before I delete the local copy. The existing tests should pass unchanged.